The test build fails to compile cleanly under GCC 12 at -O3, because that compiler warns about building strings as a literal plus std::string. Where warnings count as errors, this breaks the build. The tests should build without the warning and behave exactly as before.

The Scene constructor writes `decoys` files into `folder`, named "a" followed by the index and ".xml". It builds each name as the literal "a" plus std::to_string(i) plus ".xml". GCC 12 at -O3 raises a spurious warning on that "literal + std::string" pattern, probably a restrict or overflow diagnostic from the inlined operator+. Each file holds the decoy nfe_doc for key_b, and "z.xml" gets the real sample last.

I will build the name in place instead. I start from to_string(i), insert the 'a' at position 0, then append ".xml". A comment will say why the code looks roundabout, so nobody folds it back into one expression. Pragmas to silence the warning would be noisier and compiler-specific. The names must stay "a0.xml", "a1.xml", and so on, because they probably sort before "z.xml" and the test depends on that order. Other tests that use the same pattern need the same treatment. No new test is needed; the existing ones just have to pass unchanged.